Checking whether every response value lies inside a family's support calls the family's virtual in_support once per row. On large response vectors that per-element virtual dispatch is needless overhead. The scan should cost a single dispatch per vector and give the same index as today.

Today ResponseModel::first_outside_support loops over y and calls family_->in_support(y[i]) for each element, returning the first failing index or y.size. Each call goes through the vtable, so the compiler can't inline the cheap comparisons. Families like Gaussian, Binomial, InverseGaussian and Tweedie have one-line support checks. I want one virtual call per vector instead. I'll add a pure virtual first_outside_support(VectorView) on Family. Each family implements it through a shared template, first_outside, that calls family.F::in_support with a qualified name, so the call binds statically and can inline. Binomial isn't final, so that qualification matters there. Writing the loop in each family would duplicate it, and a non-pure default would let a family quietly keep the slow path. Keeping it pure forces every family, including any I haven't touched yet, to override it. That is worth checking across the project.

ResponseModel then just forwards the call. The behaviour must stay the same: the first failing index, y.size for an all-valid vector or an empty one, and the same handling of NaN and infinity as each in_support. A test should check each family with a bad value first, in the middle and last, plus an empty vector, and compare the result to the per-element check.